The app has no way to make a generated picture match the display or to use it as the desktop background. Today a user has to work out their screen's pixel size, type it in, then save the image and set the wallpaper by hand in the OS. I want a command that sizes the picture to the real pixel size of the screen the window is on, a second one that sizes it to all screens combined, and a command that saves the picture at full size and sets it as the desktop background. All three should be reachable from menus and the toolbar.

The command table holds every command's id, menu text, shortcut, status tip, tooltip and icon in a fixed-size constexpr std::array. It currently has 32 entries, and the ids are explicit enum values in CommandId. Adding three commands means appending three rows, bumping the array size to 35, and giving the new ids values that don't collide. I'm picking 330, 331 and 332. They sit numerically below ID_NEXT_VARIANT's 341 even though they come after ID_PASTE_RECIPE in the enum. That's fine as long as nothing else already uses those numbers, which I still need to check across the whole enum.

The texts follow the existing style: Chinese labels, no shortcuts, and descriptive status tips. The tips say "actual pixel size" because the sizing has to use physical pixels, not device-independent ones. Each command gets an SVG icon path because they go on the toolbar, so the resources fit_screen.svg, fit_all_screens.svg and wallpaper.svg have to be added to the resource file.

In the main frame, I wire ID_SET_WALLPAPER to a view handler. The two fit commands share one frame handler with a flag for all screens, and the sizing logic lives in a separate screen-size helper. All three go into m_viewCommands so they are disabled when no preview is open. A test should check that the array size matches the number of initialized rows and that every id is unique. It should also check that the combined-screens size adds up correctly for screens that are side by side or offset.